Several benchmark programs each carry their own private copy of the same helper that turns an elapsed timer into milliseconds. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of that conversion.

Today six benchmark sources each define Millisecondi in an anonymous namespace, identically. Each divides QElapsedTimer::nsecsElapsed() by 1e6 as a double. That is duplication, not a bug, but the figures the benchmarks print are only comparable while all the copies agree. The shared benchmark header already holds common helpers such as LeggiTutto and Mediana, so the conversion belongs there. I'll define it inline in the header rather than declaring it there and putting the body in the matching source file. It is a one-line function, and inline keeps it free of one-definition-rule trouble when several translation units include the header.

The header needs QElapsedTimer included, since it will now take one by const reference. Each benchmark then drops its local copy and uses the shared one. Those files probably already include this header for Mediana, but that still needs checking. Any leftover local definition inside an anonymous namespace would hide the shared one from calls made within that namespace, so the build itself will not catch every missed copy. Behaviour is unchanged: same nanosecond source, same divisor. A test only needs to confirm that every benchmark still compiles and reports milliseconds as before.